The main window's status bar always reports the board as disconnected. Timer1 runs, but nothing ever checks whether a programming board is attached to a serial port, so the pager menu stays disabled and the user cannot tell when the pager is reachable. The application should watch the serial devices and show the real connection state.

Today main builds one CodePlug and hands it to TfmMain together with the start-up directory. The window's FormShow starts Timer1 with the pager menu off and the disconnected text in red. Timer1 has no timeout handler, so no code ever turns the menu on or changes the status text. The window is about to gain a connection watch that takes over these jobs. That watch needs a serial port and a sysfs root under which it lists the devices, and TfmMain's constructor will take both.

I am putting the port in main next to the plug, as the single port of the run, and passing it in by reference. I am not letting the window build its own port, because tests and the screenshot tool can then aim it at an empty tree and have nothing probed. The sysfs root comes from sysfsRootFromEnvironment, which probably lets the device tree be redirected. The default TCommPort constructor probably targets the real device directory; that needs a look. Tests should check that with empty sys and dev directories the window shows the disconnected text and the pager menu stays disabled.